The program shows its windows only in Chinese, and it has no way to pick another language. English-speaking users need an English interface. Add a language choice to the settings (Tools) menu that is stored in vudoza.cfg and takes effect at the next start. Also accept a command-line override for a single run. The log should record which home folder was used and why, so that misplaced data is easier to diagnose.

Today the main form's header has no language state at all. The settings menu ools1 ends with the system-colours entry, and the captions in CreateActions are hard-coded Chinese strings, those from the option table passed through QString::fromUtf8. Switching language at runtime would mean retranslating every menu, tool window and column caption that already exists. Storing the choice and applying it at the next start is much simpler and less fragile. So I'll add a Language1 submenu to ools1 after a separator, holding two checkable actions, acLanguageChinese and acLanguageEnglish, with a ChooseLanguage(TLanguage) slot that writes the choice at once. TLanguage comes from a new app/language.h, which the header has to include. The submenu title should stay bilingual ("语言 / Language") so that someone stuck in the wrong language can still find it. On the caption side, the strings are wrapped in tr() so a translator can act on them, and tool windows get their column captions fitted because English text is wider.

Separately, the home-folder default is changing: the executable's folder if it holds map.db, otherwise the user's data folder. I'll keep the explanation in HomeLines and write it as the first lines of the run's log. Tests should pin down several things. The menu order and the Language1 title need checking. An unknown --lang value must give "--lang takes zh or en". The end-to-end log must start with "home folder …: given by --home".